The maintenance view and the time card form each paint the same blue-grey gradient background and grey offset panel shadows, and the maintenance view also does its own centring of the content block. Each form keeps its own copy of the colours and the offsets. The forms should share one definition of this look so they stay consistent and new forms can reuse it without copying the painting code again.

Today MaintenanceView::paintEvent fills its rect with a vertical QLinearGradient from (178,192,210) to (132,150,176). It then draws grey (128,128,128) rectangles behind m_filter, offset by (2,2) and only when the filter is visible, and behind m_tab, offset by m_tabShadow. realign() sizes m_block to its sizeHint, expands that to the minimum size hint, bounds it to contentsRect, and centres it. frmTimeCard::paintEvent repeats the same gradient and a 2-pixel shadow behind m_form. I'll move this into a shared viewkit header. paintFormBackground takes the painter and the widget. paintPanelShadow takes the unshifted panel rect and an optional offset that defaults to 2, so callers no longer add the QPoint themselves. centreBlock takes the block and the area. A default offset is better than passing 2 everywhere, since the tab shadow is the only odd case.

The helpers must keep the exact behaviour: the same colours, the filter's visibility check staying at the call site, the minimum-size expansion before the bound, and integer halving when centring. frmTimeCard has to include the header under its viewkit path and qualify the calls with the namespace. The render tools that screenshot these forms are a good check. Their PNGs should look the same before and after, pixel for pixel.